The analyzer and logic-capture share a command-line reader that matches each argument by hand. It understands only exact spellings of long options, with "--name VALUE" or "--name=VALUE" for values. Each program's own options are written as matching code that must walk the argument list itself. Neither program accepts the usual conventions: unambiguous prefixes of long options, or one-letter forms of a program's own options. Both command lines should follow those conventions. A program should be able to state its own options as data rather than code. The existing error messages and refusals for --port-library, --base and unknown options should stay as they are.

Today `CommandLine::parse` loops over the arguments itself. It answers `--help`/`-h` and `--version` at once. It reads `--base` through `takeOptionValue`, which accepts "--name VALUE" and "--name=VALUE" and yields an empty value when nothing follows. `takePortOption` handles `--simulate` and `--port-library`, refusing an empty path or a bare name and making the path absolute. Anything else goes to the program's `OwnOption` callback, and whatever that refuses becomes "unknown option". Capture options duplicate the same index-walking pattern for every option, each calling `takeOptionValue` again.

The cause is that the reader is home-grown, so every convention users expect has to be added by hand in two places. It also leaks its cursor into each program. I'd rather hand the matching to `getopt_long`, which already does prefixes, "--" and short letters. To fit that, `OwnOption` becomes a plain description: long name, optional letter, whether it takes a value, and a `take` callback that gets the value and may set an error. `takeOptionValue` goes away from the header and its definition. Capture's options turn into a vector of those entries, and the analyzer's own options probably need the same conversion, which still needs a look. `takePortOption` shrinks to `takePortLibrary`, which validates a path, stores it made absolute and returns the refusal text, since `--simulate` is now its own case.

For the mechanics, I build the option table from the shared entries plus the own ones. Shared codes other than `Help` start at 256 so they can't clash with letters, and own options without a letter get codes from `Own` upward. A small lookup maps a code back to its entry. The short string starts with "+" so parsing stops at the first non-option and never permutes. It also starts with ":" so a missing value is told apart from an unknown option. Because getopt skips argv[0], I copy the arguments behind a dummy "program" word into strings that outlive the loop. I set `opterr = 0` so the messages stay ours, and `optind = 0` so glibc starts afresh when `parse` runs more than once, as tests will.

The edge cases need the old wording kept. A missing value at the end of the line arrives as ':' with `optopt` holding the option's code. I route it to the same handling as an empty value: `takePortLibrary("")` for the port library, an empty base text, or `take("")` for an own option. "--port-library=" still gets the "needs the path" message. An unknown option reports `argv[optind - 1]`. A leftover positional word stops the loop, and I report it as an unknown option using `argv[optind]`. An ambiguous prefix such as "--p" also comes back as '?' and gets the unknown-option message. The `--simulate`/`--port-library` exclusion and the base handling after the loop stay as they are.

Some cases deserve a check rather than an assumption. For an unknown letter inside a bundle of short options, I need to confirm that `optind - 1` really names the offending word. I also need to make sure no program gives an own option the letter 'h', which `--help` already uses.

Tests should pin these down: an abbreviated long option is accepted; "--port-library" with no value and with "=" gives the existing message; a bare-name library is still refused; "--base" at the end reaches base handling; an own option with a letter works in both forms; an unknown option and a stray positional word each name the right word; and two parses in a row behave the same.